Opening a wavetable set archive can end the program instead of failing cleanly. When the archive is damaged, an entry may claim to be gigabytes in size or actually inflate to gigabytes, and the reader tries to hold all of it in memory. A manifest with absurdly deep nesting has a similar problem, because the JSON parser goes one level deeper for each level of nesting. A real set is tiny by comparison. A bad file should be reported as not a set, or its slot left empty, on any machine, including one with little memory to spare.

Today, readWavetableSet reads the manifest entry with readEntireStreamAsString and hands the result straight to juce::JSON::parse. decodeFlac reads its entry with readIntoMemoryBlock and passes no limit. Neither call bounds how much it reads. The archive's central directory supplies the entry sizes, so a damaged file can claim any length. As far as I can tell, the reader reserves that claimed size before reading a single byte. A 4 GB claim is then enough to end the process where address space is short. An entry that really does inflate to gigabytes does the same harm more slowly.

I want caps well above anything a genuine set holds. A sixteen-slot manifest is a few kilobytes and a slot holds at most 524,288 24-bit samples, so 4 MB for the manifest and 64 MB for an audio entry leave plenty of margin. Rather than trusting the claimed length, I can ask readIntoMemoryBlock for limit + 1 bytes and see whether it delivered more than the limit. That reads only what exists, up to one byte past the cap, and it also tells apart an entry of exactly the limit, which is accepted, from one that is larger, which is rejected. A manifest over its cap makes readWavetableSet return notASet. An audio entry over its cap makes decodeFlac return empty audio, as it already does for undecodable data. I still need to confirm that the callers treat empty audio the way they treat a broken FLAC.

For nesting, I would rather not fork or replace the framework parser. A short scan before parsing can count brackets and braces and give up once the depth passes 64, while a real manifest nests only three deep. The scan has to ignore brackets inside strings and honour backslash escapes, so that an escaped quote does not end a string early. A stray closing bracket must not push the depth below zero. Over-deep input returns notASet.

Tests should pin each path down. One patches the central-directory sizes of a FLAC entry to something huge and reads the set in a death-test child with about 512 MB of spare address space. It checks that the child exits normally with the expected error and slot length. Similar cases should cover an oversized manifest, an oversized audio entry and a deeply nested manifest.